Reading a plan file today refuses only three things without reading them: a folder, a file far too large, and a path that cannot be read. A plan path that names a device such as /dev/zero, a named pipe with no writer, or a link to either is not covered by the plan-file tests, and such a path could hang or flood the reader. The reader should refuse these unread, with a message saying it is a device, a pipe or a socket. It should still read a file of exactly the size limit, and refuse one byte more.

The plan-file test `aFolderAHugeFileAndAMissingOneAreRefused` covers a folder, a 100 MB file and a missing path, and each is expected to throw with a telling reason. Nothing pins down how `PlanFile::read` handles paths that are not regular files. /dev/zero never ends. A FIFO no one writes to would block the open forever. A symlink can make either look like an ordinary `.orvendale` file. The shared file helper's `readRegularFile` is opened with O_NONBLOCK for exactly this pipe case, so I want the test to prove that a plan read rejects these with "a device, a pipe or a socket" rather than waiting or filling memory. The export's own tests also pass /dev/zero as a plan and expect that wording.

I'll rename the test to describe the whole rule and build the cases in the test. A small lambda makes a file of a given size and returns its name, which gives the 100 MB file plus the boundary pair: `PlanFile::kMostBytes + 1` must be "far larger than any plan", and exactly `kMostBytes` must pass the size check and then fail as "it is not an Orvendale plan file", because it is all zeros. That pins the limit as inclusive. I create a symlink to /dev/zero with `QFile::link` and a FIFO by running `mkfifo` through `QProcess::execute`, which needs the QProcess include. Both steps are checked with QVERIFY, so setup failures surface as such.

The FIFO case is the risky one. If the reader ever opened it blocking, the test would hang instead of failing. That hang is itself the signal I want, so I keep the case rather than guard it with a timeout.